Several checks in the library tests repeat what other tests already pin down. One is a search for the start of a name, which the command-line "library list --tag show --search dru" case also covers. Another looks up a preset by its bare name, which every test in the group already does. The comments that point to where other behaviour is covered have also drifted. The suite should test each behaviour in one place, with short, accurate pointers to the others, so a failure points to one spot and the tests stay easy to read.

In the test where a file keeps its marks, the comment before the steps table says a look with nothing changed lives only in TwoProgramsLookAtOnceAndAStopLeavesTheIndexWhole. The table probably already has an "and back" step that leaves every file as it was, so the comment should name both places. I'll check that step's name before I write it down. The search-cases table has the {"", "intr", false, ...} row, which finds "intro" and "Intro Jazz" by the start of a name. LibraryCli's "--tag show --search dru" already does a tag together with the start of a name, so I'll drop that row and reword the comment to say "the start of a name", not "words". The other rows stay, because they cover case folding, several words, and tags found through search. These are "jazz intro", "LIVE bass" and "festiv".

In NamesPathsAndCopiesInNeverReplaceAnotherFile, the bare find("keys") check only repeats a lookup that the other tests in this group seem to make all the time. I'll swap it for a one-line note saying so. I'll keep the lookups by relative path, by file name with extension, and by absolute path, because those are the forms this test is really about.

The same trimming goes on in the history and keyboard tests. The cost is that coverage now rests on the tests the comments name. So each pointer has to be true: LibraryCli must really run the tag-plus-prefix case, and the "and back" step must really compare an unchanged index. If either is missing, I'd be losing coverage rather than removing a duplicate. I'm not adding any new checks. The point is to have fewer assertions, each with one clear home.